When the disk fills up while the account list is being changed, the file can end up damaged. Adding an account may leave a half-written line at the end, and removing one may replace the file with a truncated copy. After a failed write, the account file should hold only whole lines, or stay exactly as it was. Other files the program rewrites the same way need the same guarantee.

Today appendAccount opens the file for buffered append, writes the line and flushes it. If either step fails, it returns the error and leaves in the file whatever part of the line was written. dropAccount writes the kept lines into target and then calls commit(). As I understand it, a failed flush there is not enough on its own to stop commit() from swapping the short new file in over the old one, so a full disk can silently lose accounts. To fix this, I call flush() explicitly before commit() and call cancelWriting() when it fails. commit() then reports the error and the old file stays in place. I apply the same step in replace_account, write_seen_state, create_shortcut, rewrite_log_as_created and write_general_settings, since they all follow this pattern.

For the append, I considered also rewriting the whole file through a save file. That seems heavy for one line, so I truncate instead. I open the file Unbuffered, so what reaches the file is not left sitting in a Qt buffer. Before writing the line, I record file.size(), which is after any header written for a new file. On failure I build the error message first, because resize() could overwrite errorString(), and then cut the file back to old_size. If resize() itself fails, the partial line stays, but the original error is still what gets returned. A test should check two things: after a failed append the file ends in a whole line, and after a failed rewrite the earlier content is unchanged.